When reading an entry file, doubtful input is accepted without comment, or reported with no file or line. Examples are a negative window, a 0 0 0 reflection, or rows with no real angle. Such input should produce warnings that name the file and line. With --strict it should stop the run instead, so bad data is caught early.

Today the ReadEvents interface has one hook for sin^2(theta) problems, rowsWithoutRealAngle(int count), and it carries only a count. The reader has no way to report other input that is suspicious but still readable under the rules. The console side therefore cannot say where a problem is, and it cannot apply a strict mode. I want a general warning(file, lineNumber, what) hook, with lineNumber 0 meaning the file as a whole. I also want rowsWithoutRealAngle to take the file name.

Keeping this in the events interface, rather than throwing from the reader, leaves the policy with the implementations. ConsoleEvents either prints a warning to diagnostics or throws a RunError under --strict, while rowsWithoutRealAngle prints to the console and then also throws under --strict. QuietEvents ignores both hooks. Every ReadEvents implementation has to gain the new overrides, and that probably includes test fakes. The reader also has to pass events into readCountLine and the row marking. Tests should check the file:line prefix, the omitted line number for 0, and that strict mode throws.